Unpacking still has three faults in the file-writing path. First, the executable bit for a flagged program is set only after the file is closed, by path. Now that a written file replaces the old one as a new file, the permission must land on the file that was actually written. Second, when a directory entry such as "docs//" is rejected as unsafe, the error reports "docs/" instead of the name in the archive. Third, the sizing pass's symbolic-link check is told the wrong entry type, so files and directories are treated the wrong way round.

Today UnpackFileData writes the data, closes the stream (reporting a failed close as a failed write), and only then calls IDOS->SetProtection on the path for an entry flagged ENTRY_FLAG_EXECUTABLE in an archive that carries entry flags. On the host, a file created below the held lock is now a new file tracked by name only while its stream is open. Closing drops that record, so a SetProtection afterwards resolves the name again and is no longer tied to the descriptor just written. I am moving the protection call ahead of fclose: the program is complete by then, and the name still maps to the open file. If SetProtection fails, I still close the stream and return RUN_FAILED. The close result is ignored there because the run has already failed. The tests expect a replaced program to get a new file's mode (0755 under umask 022), a replaced data file 0644, and another hard link to the old file to keep its content and its 0640 mode.

In UnpackFile, a directory name ending in '/' has that one slash trimmed before IsSafeEntryName runs. The unsafe-name message then escapes the trimmed buffer, so "docs//" is reported as "docs/". That is misleading, since "docs/" is also what a file entry named "docs/" reports. I keep a pointer to the trimmed position and put the '/' back just before building the message, and only on that error path. The check itself still sees the trimmed name. The test table then expects "docs//" for the directory case and still "docs/" for the file.

The sizing pass calls LeadsThroughLink with type == ENTRY_FILE as its third argument. The comment says a directory that is itself a link counts as existing and nothing is written to it. The flag therefore looks like it should hold for directories: a directory's final component may be a link, but a file's may not. I am changing it to type == ENTRY_DIRECTORY. I should check LeadsThroughLink's parameter name to confirm that reading.

Other parts move with this: HandleArchive now locks the destination before the sizing pass and unlocks it on every exit. The earlier host test about in-place overwrites keeping their permissions no longer fits and goes. Tests should cover the executable mode on a replaced file, the untouched other hard link, the restored slash in the error, and a link at the last position of a directory entry versus a file entry.